On SQL Server, catalogue queries fail to find objects whose names contain characters outside the database's code page unless the template literal happens to carry an N prefix. Names should always match as national text, and other backends should keep a template's N prefix as written.

Today `fillCatalogueQuery` checks whether the filled quoted literal is preceded by a standalone N. If so, it drops that N for every connection type. It then calls `catalogueLiteral`, which sends SQL Server through `sqlServerQuotedText(raw, national)` and everything else through `plainLiteral`. So a SQL Server name is national only when the template author wrote N'...'. A name from a template without the prefix is sent as a varchar literal, and characters outside the code page get lost before the comparison. For other backends the N is silently stripped, which changes what the author wrote.

I want SQL Server names always rendered as national pieces, each piece N'...'. The simplest route is to let `plainLiteral` emit that form for `dct_sqlsrv`. That logic probably belongs in `plainLiteral` itself, so I need to check and adjust it. Then `catalogueLiteral` and its `national` flag are no longer needed. The template's own N should be removed only for SQL Server, so it does not double up as NN'...'. For other types it stays in front of whatever `plainLiteral` produces.

The existing isalnum guard still decides whether an N is a prefix or the last letter of an identifier. Tests should cover SQL Server templates with and without N, which should both give a single N per piece. They should also cover an identifier ending in N before a quote, and a non-SQL Server type where the N is kept.